When a draw block puts text over its shapes, each cell the text writes should keep the background that was already there, like ink on a picture. That works today, but only inside the script-facing text routine, and it works by copying every cell in the text's clip before drawing and comparing them all afterwards. Large clips make every such text call pay for the whole area, however short the text. I want the same look at a cost that grows with the text, not the clip, and I want the behaviour to live with the text renderer so other callers can ask for it.

Right now `tui_text` defines a private flag, `text_over` at 0x100. When a caller sets it, `tui_text` snapshots every `ScreenCell` inside `screen.bounds(clip)` into a vector. It then calls `text_run` with that bit masked off. Afterwards it walks the clip again, and for any cell whose code, foreground, attributes or background changed, it puts back the old background. The result is right, but the work grows with the clip's area and not the text's length. It also means only this routine can draw text "over".

The cleaner place for this is the point in `text_run` where a glyph cell is written. So I'm adding `run_over = 4` to `RunFlag`. When it is set, each cell takes `screen.at(at, y)->background` instead of `style.background`. Wide characters need this for both cells: the second half at x+1 must keep its own old background. After that, `tui_text` shrinks to a single call that passes the flags through unchanged. The snapshot, the mask and the private constant all go away.

The bit value changes from 0x100 to 4, so whatever builds the flags argument for `tui-text` still needs a look and probably an update. If `text_run` writes cells anywhere other than the glyph site, for example while handling wrapping or ANSI input, those cells will no longer get the old background the way the whole-clip restore gave it to them. That also needs checking. A test should draw a fill, then text with the new flag including a wide character, and check that the glyphs and foreground are written while each cell's background stays as it was. Without the flag, the style background should still apply.